Repeated seeks on a numeric or character tag cost more than they should. Each seek builds a fresh index cursor, so a loop of seeks never reuses the path or key from the previous one. A seek by double on a numeric tag also formats the value as decimal text and then parses that text back into a key. That is wasted work for the common case of whole-number values. Seeks in tight loops, such as lookups during a report or a join, should get cheaper. Their results must not change: the same record is found, with the same return codes and the same flush-before-seek behaviour.

Today `seekLow` resolves the default tag and builds the seek key from text through `engine::keys::seekKey`. It flushes the pending record, then assigns a new `engine::MdxCursor` to `d->cursor` before calling `first()` or `seek()`. This happens on every seek, so whatever path and key the previous cursor held is thrown away. `d4seekDouble` on an 'N' tag formats the value with `formatNumber(value, 10)` and passes that string to `seekLow`. The number becomes text and then becomes a BCD key again, and most numeric seeks are whole numbers.

For the cursor, I want to reuse `d->cursor` whenever it is already on the same tag of the same index. I'll check `tag() == t->index` and that `&index()` is the handle's current `mdx`, and rebuild the cursor only if either differs. Comparing the index address matters because the handle's mdx may have been replaced since the cursor was made, and a stale cursor over an old index would be wrong. I'm assuming that calling `seek` or `first` on a reused cursor repositions it fully. The cursor code probably relies on its cached path only as a starting point, but I need to confirm that.

For the numeric path, I'll split `seekLow` in two. The text half resolves the tag and builds the key. A new key-level half, `seekKeyed`, takes the finished key, cmpLen, whether the text was empty, and `next`. `d4seekDouble` can then build the key straight from the value with `encodeWholeNumber` and call the key-level half with `kNumericKeyLength` as the compare length. That function accepts only finite whole values below 1e15 in magnitude, so fractions, huge values and NaN still go through the text route unchanged. I'm not writing a general double-to-BCD encoder here, because exactness against the text encoding is the whole requirement and whole numbers are easy to prove.

One behavioural detail comes with the split. The key is now built before the flush, so a text that fails to form a key would return `e4value` without writing the pending record. That is a quiet change in semantics. On that failure path I'll flush first and only then report `e4value`, returning the flush's error if it fails. That keeps "a pending change is written before any seek" true. The empty-text case for 'C' tags is carried in as a boolean, since the key-level half no longer sees the text.

Edge cases need care. Zero must give the same key as "0.0000000000", and `encodeWholeNumber` handles it specially. Negative values must get the sign and the magnitude digits. Values at or above 1e15 must fall back, because `formatNumber` with 10 decimals would behave differently there. In debug builds I'll add an assert in `d4seekDouble` that the direct key equals `encodeNumberText(formatNumber(value, 10))`. Any mismatch then fails loudly instead of becoming a silent wrong seek. 'D' tags and the non-matching tag types stay as they were.

Tests should pin down the key equivalence directly: for a spread of whole values, including 0, ±1, round tens, large 15-digit values and negatives, the direct key must equal the text key. For 0.5, -2.25, ±1e15, 1e300 and NaN, `encodeWholeNumber` must refuse. It is also worth checking that seeks after switching tags, or after the index is reopened, still land correctly with a reused cursor.